The rules that pull callsigns out of downloaded web pages each carry their own inline regular-expression strings and do their own searching. We want every searching rule to run against one matcher owned by the import run, and the patterns kept together in one place, so that all sources search the same way and can be checked as a set. The KDR rule needs to move over like the others.

Today the KDR rule derives from TLineRule. It calls FirstMatch with two literal patterns: one picks the "No. #0123." number out of the bold text before the first link, and the other picks the link text after _blank">. Its factory takes no arguments. The source table is changing so that MakeRule receives the run's TMatcher, which is null when a source's Matcher is muNone. The other searching rules (RCPW, FiveOcean, RadioWave, ARCK, RRC) are moving to a TSearchingRule base that is built from a matcher and reached through inherited constructors. KDR should follow the same shape rather than keep a private engine of its own.

I make TKDRRule inherit TSearchingRule and pull in its constructor with a using-declaration. The two literals become patterns::kKDRNumber and patterns::kKDRLink, and MakeKDRRule(TMatcher*) dereferences the matcher. That dereference assumes KDR's table row asks for a matcher, which still needs a look. The post-processing must not change: the cut after "#", the p - 3 trim, and the empty number when there is no "#". A test should import sample KDR lines and confirm the same callsigns with suffix and number come out, including a line that has no "#".